A caption from a language file can be far wider than the screen. Today only the main window's field labels are shortened, so in other windows, such as the security settings and the password prompt, a very long caption pushes the text boxes and buttons off the screen. Every window should keep its boxes on screen whatever the captions are, and a shortened caption should still be readable in full somewhere.

Today applyCaptions hands each caption to the control unchanged: setText on an action, button or label, and setTitle on a group box. Only RelabelMainWindow guards against width. It calls LiteralText::elide on each field label, capped at half the available screen width, and that puts the full text in the tooltip. So only those labels are cut. Every other window, and the sealed-reach caption that Config sets directly through m_reaches[3]->setText, takes captions at full width. I want the limit applied in applyCaptions itself, so every window that gets its captions there is covered. The cap is three tenths of the primary screen's available width, because a caption can be applied before its widget is on any screen. The text is cut with an ellipsis on the right. When the text changes, I set the "toolTip" property on the QObject, which works for both QAction and QWidget. Though an action has a font of its own, I measure it with the application font.

Captions that are themselves tooltips stay whole. The '&' in a mnemonic counts toward the width. Config should route its caption through applyCaptions, and LiteralText::elide and its call go away. In RelabelMainWindow the accessible name comes from the label text, which may now be the shortened text, so that needs a look. A test should give every caption 100000 'W's, then open the main window, the security settings and the password prompt. In each, every visible QLineEdit's right edge must lie within the available screen width.